The vibration channels in generated measurements can't be trusted against their own signal.txt. Two tones sometimes land on the same spectrum line, and a "weaker" tone can come out louder than the main one. So the amplitude listed for a tone often doesn't match what the signal holds at that frequency. Each listed tone should be readable back from its own line.

Right now `MakeChannel` draws `count` tones (1 to 3), each on a line `rng.Int(kmin, kmax)` times `df`, with no check for repeats. When two draws hit the same k, their components add with different phases, so the spectrum line no longer equals either amplitude written out. The secondary tones are also broken. Each one draws a fresh `rng.Uniform(amp_lo, amp_hi)` and scales it by 0.2–0.6, so it can exceed the main tone's amplitude. I'll keep a list of lines already used and redraw until there are `count` distinct ones. Each weaker tone will be scaled from `ch.tones[0].amplitude`, so it is always 0.2–0.6 of the main tone.

The redraw loop only ends if the range `kmin..kmax` holds at least `count` lines. I should probably confirm that holds for the lowest rate and line count. The random draw order also changes, so seeded outputs will differ from before.

A test should generate vibration cells and rebuild each channel's samples. It should then check that the DFT amplitude at every frequency listed in signal.txt matches the written amplitude, within a small tolerance tied to the main tone.